The memory hints the pipeline passes to the engine allocator do not match how long its memory lives. When a pipeline's block is first made, it is correctly marked as object-lifetime and resizable. But when that block grows (during compilation, for example), it should carry the module-lifetime (global) duration, and today it keeps the object duration. Cluster heap blocks have the same problem: they should be marked global and resizable, like the heap record itself, but are marked object-lifetime. Allocators that place or track memory by hint therefore get it wrong.

Today `EnsureBlock` uses `kBlockHint` (resizable, object duration, pipeline plugin) for both paths. `OvMalloc` uses it when the pipeline has no block yet, and `OvRealloc` uses it when the existing block is too small. Separately, `kHeapBlockHint`, which the heap code uses for its blocks, is resizable with object duration. Meanwhile `kGlobalHint` exists for module-lifetime allocations such as the heap record. So a heap's record and its blocks disagree on duration, and a grown pipeline block reports the wrong duration for the memory it now holds.

The first allocation must keep `kBlockHint`, because the block really is created for the pipeline's life. Only the resize should change. The simplest way is a second constant: resizable, global duration, pipeline plugin. I would use it only in the `OvRealloc` branch and add a short comment explaining the split, so nobody later folds the two hints back into one. I considered changing `kBlockHint` outright, but that would also mislabel the initial allocation.

For the heap I only need to switch `kHeapBlockHint` to global duration and keep it resizable. Every heap block allocation goes through that constant, so both the first block and the extra blocks for large requests pick up the change. I should still check that nothing else reuses these hints and expects object duration.

A test should wrap the engine's allocate and reallocate functions, record every hint they receive, and check the sequence for four steps:
- the first lock allocates with the object hint;
- adding a fragment and unlocking grows the block with the global resizable hint;
- creating and destroying a heap gives the global hint followed by the heap block hint;
- a 64 KiB allocation from the global heap uses the heap block hint.

A block may grow more than once in a single step, so repeated identical hints should be collapsed before comparing. Afterwards the test restores the saved functions, resets the global heap and destroys the pipeline.